The tray menu's Start, Stop, Float window and Records commands get their enabled state by copying the enabled state of the matching buttons in the main window. Opening the float window and the records window also checks a button's state before it goes ahead. The tray should follow the same rules as the buttons: Start only while idle, Stop and Float window only while running, Records only once some episode has been recorded. It should not depend on how the buttons happen to be set at that moment. The general widgets also need to live apart from the application's own windows.

Right now sync_tray_commands copies isEnabled from start_button, stop_button and float_button. For Records it loops over every record_option to see whether any records_button is enabled. toggle_float_window gives up when float_button is disabled, and open_records gives up when the tray's records action is disabled. So the tray depends on the buttons having been updated first. The window openers depend on widget state too, and in open_records that is the tray's own state, which was itself copied from the buttons. If that ordering ever slips, or a button is disabled for an unrelated reason, the tray and the keyboard shortcuts are wrong.

I'll work each command out from the real state. host.phase() gives the run_phase: idle enables Start, and running enables Stop and Float window. A new any_records() helper checks whether any list in session.record_lists() is non-empty. toggle_float_window then tests the phase directly, and open_records calls any_records(). I'm not changing the buttons, but I should check that their own enabling follows these same rules. If it doesn't, the tray and the buttons could differ. One thing to look at: a phase other than idle or running, such as a stopping phase if one exists, would disable all three run commands. That is probably right, but it needs confirming against how the buttons behave. any_records uses std::any_of, so <algorithm> must be included.

At the same time, the general widgets (address_edit, caption_frame, paint_pacer) move under widgets/. window_support splits into fonts and placement, with taskbar_state used elsewhere. Every includer needs updating. The prober type rename to channel_probe happens alongside this. A test should confirm that the tray's enabled states match for idle and running, and that Records turns on once the first episode lands in any list.